The AVX-512 triangle fill runs the per-pixel inside test on every 16- or 8-pixel step of every scanline, even where the whole step obviously lies within the triangle. On large triangles, where scanlines are long and almost every pixel is interior, this work is wasted and makes the vector path spend much of its time re-confirming pixels that are certainly covered. The portable path already avoids this. The vector path should avoid it too on long scanlines, while short scanlines keep their current behaviour and the set of pixels written stays exactly the same.

Today the `run` template walks each scanline from `xFirst` to `xLast` in steps of 16. When eight or fewer pixels remain it takes a half-width final step, and it gets its write mask from `inside.accepted`. That call evaluates the edge tests on the lane positions, and it does so for every step no matter where on the row the step falls. The portable loop has a routine, `interior`, that works out for a row the span of x that is fully inside. I want to reuse it. Before the step loop I compute `inFirst` and `inLast`. Any step whose lanes all fall within [inFirst, inLast] then gets a full mask without calling the test: 0xFFFF for a 16-wide step, and (1<<left)-1 for the short end.

Finding the interior has its own cost, so I only do it when `xLast - xFirst` is at least a threshold of 64. Below that I set `inFirst` past `xLast`, which makes the range empty so every step falls back to the test. For the 16-wide case the check `x + 15 <= inLast` also means `left >= 16`, so the full mask never reaches past `xLast`. For the short end the lane count is bounded by `left`, but the condition I use is `x + 7 <= inLast`. Since `inLast` never exceeds `xLast`, that forces `left >= 8`. This is correct as long as `interior` keeps its output inside [xFirst, xLast] and yields an empty range when there is no interior. I still need to check that it holds for degenerate rows.

The risk is that `interior` is more generous than `accepted` at the edges, for example through rounding or through the tie-breaking rules on shared edges. That would write pixels the old code skipped, or would double-cover pixels shared with a neighbouring triangle. A test should rasterize triangles with long rows, including thin slivers, edges near 45 degrees, and adjacent triangles that share an edge. It should compare the output pixel for pixel with the portable path, and with this code when the interior shortcut is forced off. Rows just under and just over the threshold need coverage too.